After a stop on the speech-dispatcher engine, the program still reports speech in progress until the daemon sends its cancel events, or until a fixed grace period passes. Those events arrive only once the output module has finished synthesizing, so a key that interrupts long speech delays the next text for no audible reason. Once the daemon has accepted the cancel, nothing more of the old text will play, so it should count as silent at once. Tests and benchmarks still need a separate way to tell when the daemon actually reported the cancellation.

Today the engine tracks three message numbers: sent, begun and ended. sapi5IsSpeaking answers true while lastEnded is below lastSent. sapi5Stop calls spd_cancel and records a stopped flag and the time. After that, speech counts as over only when onEnd, which is also the cancel callback, raises lastEnded, or when more than stopGrace (500 ms) has passed since the stop. In that second case the check itself pushes lastEnded up to lastSent. So a key that interrupts speech leaves the program waiting on the daemon's cancel notification, and that notification comes only after the output module stops synthesizing. The grace period is a guess that hides the delay but does not remove it.

The better moment is already there. spd_cancel returns once the daemon has answered the cancel, and from then on nothing more of what was sent will play. So sapi5Stop can raise lastEnded to lastSent right after the call. With that, sapi5IsSpeaking becomes the plain comparison, and the stopped flag, the timestamp, the chrono include and the reset in sapi5Speak all go away. If the daemon has gone away, spd_cancel fails, but nothing will sound either, so the same rule applies. I'll say that in a comment.

The other obvious option is for stop to block until the cancel event arrives. That is exactly the slow part I'm trying to avoid. Keeping the timer but shortening it would still be a guess.

The cancel event still matters for tests and the benchmark, which need to know the daemon really reported it. I'll add lastCancelled to the counters and to Progress. The header's Progress struct gains the field and progress() fills it. A new onCancel raises lastCancelled and then goes through onEnd, so lastEnded and the wakeup behave as before. sapi5Start resets all four counters and registers onCancel as callback_cancel. Late cancel or end events for old messages should be harmless. Raising a counter probably only ever moves it upward, so an old id cannot pull lastEnded below a newer lastSent, and a message sent after the stop keeps counting as speech. That needs a quick check of raise.

For tests, the stop test should expect sapi5IsSpeaking to be false right after sapi5Stop returns. It should then wait separately for lastCancelled to reach lastSent and check that the log contains CANCEL. It should also pin down that sound really stopped. It records the audio bytes at the stop, waits 500 ms, and expects fewer than 22050*2 new bytes, which is less than a second at 22050 16-bit samples. For that number to mean anything, the test daemon must consume audio at device pace instead of letting the module write to a file as fast as it can. So the private daemon helper gets a paced mode that reads from a FIFO at that rate, and audioBytes counts what it has played. The key-through-speech-layer test switches from waiting for silence to waiting for the cancel.

The benchmark keeps running the daemon unpaced, so it measures the daemon's own time and not a test pipe's. It reports two figures: the worst time until waitPendingSpeech returns, meaning the daemon answered the cancel, and the worst time until the cancel event arrives.